The generated site keeps living people's dates and places off their pages, but the text index file still prints each person's birth and death date and place, including for living people. That file is often read by other programs while the export runs, so it leaks exactly what the site hides. When a person's details are hidden, the birth and death fields in the text index should come out empty, like missing events.

Right now AppendTextIndexRow always passes individual.events().FindBirth() and FindDeath() to AppendEventFields. The row gets its separator-delimited birth and death columns from whatever events exist. WriteTextIndexRow only skips a row when the text index is not required, the stream is failed, or both names are empty. Nothing about privacy reaches this code. The HTML index row now takes a hideDetails flag and leaves its cells empty, so the text index should follow the same model. I add a bool hideDetails to both functions and thread it from WriteTextIndexRow into AppendTextIndexRow.

For a hidden person I pass nullptr to AppendEventFields rather than dropping the columns. That way the column count and separators stay the same, and a reader of the file sees the same shape as for someone with no birth record. This assumes AppendEventFields treats nullptr as a missing event, which the header comment about missing events suggests; I should check that it does. The row itself still appears, with the name and page link. Whether hidden people should be left out entirely is the caller's decision, probably via privacy HidesPerson.

The header comments need updating. The existing text index test passes false for hideDetails. A new test should pin down that with true the birth and death fields are empty but the separators and line end stay.